The condenser solvers prepare their plate side as a separate `CondenserBasis` type. That type is an empty struct derived from `RefrigerantPlateSide` and adds nothing to it. The extra name makes readers look for condenser-specific state that isn't there. `PrepareCondenser` also has to wrap the prepared plate side just to return it. The condenser entry points and their callers (design, capacity solving, tests) should work with the plate side type directly. The behaviour of the solvers, their results and their error cases must not change. The condenser code should read as what it is: the shared plate side, with the plate flow left for the solver to set.

Today `PrepareCondenser` calls `PrepareRefrigerantPlateSide`, throws `UnusableCondenserInput` when that gives nothing, and otherwise returns `CondenserBasis{*plateSide}`. The wrapper struct adds no members. Its comment only says the solver sets the plate flow, and that field already lives on `RefrigerantPlateSide`. `EvaluateCondenserZones` and `StoreCondenserResults` take the wrapper by const reference, but the parameter is named `b` in their definitions and they only read plate-side fields. So the type carries no meaning beyond its name.

I'll delete `CondenserBasis` and have `PrepareCondenser` return `RefrigerantPlateSide` by value. `EvaluateCondenserZones` and `StoreCondenserResults` will take `const RefrigerantPlateSide&`. The fact the wrapper's comment carried, that the plate flow is left 0 for the solver to set, moves into the comment on `PrepareCondenser` so it isn't lost. I could keep the name as a type alias instead, but an alias still suggests a distinct concept, and nothing outside the condenser code should depend on it.

Every caller has to change. In `Design`, `basis` becomes `plateSide`, and the same goes for its `plateFlow`, `plate.specificHeat` and `passes` uses. The plate pressure-drop call in that file also becomes `PlateLiquidPressDrop(duty, plateSide, …)`; that function's declaration needs a look to confirm it takes the plate side. The test helpers `CarriesTheDuty` and `ScanWithTheOutletGiven` and the test `AtThePinchTheUnitsOwnKValueIsStated` get the same rename. In one place I'll pull the shell channel flow into a named local for readability.

No new test is needed. The existing condenser tests should pass unchanged in outcome, which shows the solvers behave the same. Compilation confirms that no stray use of the old type remains. The one behaviour to keep pinned is that `PrepareCondenser` still throws `UnusableCondenserInput` when the plate side can't be prepared.